Printer names can currently contain control characters such as newline or tab. Those names break every listing that shows the name, for example the tab-separated output of "printer list". Adding a printer with such a name should be refused as an invalid printer name, and nothing should be installed.

ValidPrinterName currently accepts any name that passes ValidName, is non-empty, and contains no backslash or comma. A name with an embedded newline or tab gets through. The listing prints tab-separated fields per line, so such a name would split or shift the fields for anyone reading it. Checking at the name validator stops the name at every entry point that uses it, rather than escaping it in each listing afterwards. I add a none_of test that rejects any char16_t below u' ' and also DEL (0x7F). That covers the C0 range including tab, newline and carriage return. I leave the backslash and comma rule as it is.

The test should run "printer add" with names containing \n and with \t. It should expect exit status 2 and "is no valid printer name" in stderr. It should cover a comma name too, and check that "printer list" stays empty afterwards.